Nothing checks that log entries written at the same time from several threads reach standard error whole rather than interleaved. We want a test that proves long entries written concurrently each arrive intact on their own line. That means the probe binary the layout tests spawn needs a mode that writes from many threads.

The probe program today takes no arguments. It writes a fixed sequence of entries through info and warning, and the layout tests compare its standard error against expectations. To exercise concurrent writes, I give main an argc/argv signature. When the first argument is "threads", it starts 8 threads. Each thread logs the same message 200 times via info: "thread N " followed by 3000 copies of a letter chosen per thread. After all threads join, the program returns 0 without writing the usual fixed entries. The entries are long so that any split write, or a write that is not atomic, would show up as mixed content.

The test side passes the argument through runProbe. It expects exactly 1600 lines, and for each line it checks the time prefix, the "level=info msg=\"thread " marker, a remaining length of 3003, a digit from 0 to 7, and a payload made only of that thread's letter. This pins down that entries never interleave or get truncated.